Today the updater can only check a package as part of actually applying it with -u. There is no way to ask "would this package be accepted?" without writing flash, logging, leaving the marker or rebooting. Users need an `--test` option that runs the same checks as -u, changes nothing on the device, and exits 0 for a good package or 1 with the reason otherwise. The help text the device's application reads must stay exactly as it is.

Option parsing uses a getopt-style long-option table sized from kOptionCount (26) plus a terminator, with codes from the LongOnly enum ending at kWifi0Gw = 29. process_options switches on each code. The mode flags set a field in request.flags and continue, and anything else goes to apply_setting. I add kTest = 30 and a case that sets request.flags.test, which means RunRequest's flags need a test member. The run path also has to honour it: the -u checks run, with no flash writes, log, marker or reboot. That lives in other code that still needs a look. I leave kShortOptions alone, so this is a long-only option.

The catch is the help output. The device's application reads it, and kOptionCount probably drives the help listing. Growing that count would put --test into the text. So I keep kOptionCount at 26 for the listed options, add kUnlistedCount = 1, size the table from both, and put the unlisted entry after the listed ones. The manual page documents it instead. Abbreviations also matter, since unique prefixes are accepted. As far as I can tell, no other long option starts with "t", so existing abbreviations should stay unambiguous. Tests should pin down several things. A good package gives exit 0, empty stdout and stderr, identical flash on every mtd, an unchanged log and marker, no reboots and no touch command. Corrupted, text, missing or env-less inputs give exit 1 with their reason.